In the About box, the "Show Welcome Screen" button opens the welcome box underneath About under a real window manager, so only a strip of it shows. The welcome box should stand above About and be the topmost of the program's windows for as long as it is open. It should still close by itself after its usual time, even if About is closed first. Once it is gone, About should still be modal and on top with the keyboard focus, and the main window should still be shown. This needs checking under a real X window manager, not only offscreen.

The bug only shows under a window manager. About is a modal dialog. The welcome box it opens is a separate top-level window that the window manager has no reason to keep above About, so it lands underneath. The unit test for About already exercises button 5. In its new form it expects the welcome box to have no Qt parent, with the transient parent of its QWindow being About's window handle. That lets the window manager stack it over About, while the box still outlives About, runs its timer and deletes itself. Making it a real child of About would fix the stacking, but the box would then die with About, and that is wrong. The offscreen test can check the transient-parent relation, but it cannot show what a window manager actually does. So I am also adding a test to the suite that runs under a window manager.

The new test, TheWelcomeBoxFromAboutStandsAboveAbout, follows the existing pattern in that file. It asserts the platform is xcb, opens an image through ModuleHarness, and waits for the main frame. It runs kAppAbout through WithModal and checks that About is titled "About Zantho" and is on top with focus. Then it clicks button 5 with a real X click.

To find the box it scans the top-level widgets for a visible CWelcomeDlg. It holds it in a QPointer, because the box deletes itself when its time is up and a raw pointer would dangle. Once StateOf reports the box shown, it records its winId and polls the X stacking order every 100 ms while the box is visible. The visibility check is repeated after each Stacking() call, because the box may vanish during the query, and a stale sample must not count against it. Every sample must find the box's id last in the stack, and there must be at least 10 samples, so the loop cannot pass trivially.

After the box is gone, the test checks three things. QApplication::activeModalWidget() must still be About. About must be on top with focus again. After About closes, MainWindowShown must hold and no message boxes may have been recorded. The check that the welcome box stays on top the whole time matters, because a box that first shows above About and then drops below would still be the bug. The test needs QPointer and the welcome dialog header included.